The CPLCallback header, its implementation and the progress tests, along with the socket-thread header, are laid out inconsistently. Some class and enum braces sit on their own line, some signatures and initializer lists wrap at a narrow width, and some function bodies are squeezed onto one line. I want one consistent layout across these files so that reviews and diffs stay readable. Behaviour should not change.

Right now the header opens CPLCallback's brace on its own line, and it wraps OnProgress and OnDataAvailable across two lines even though each fits within the wider limit the rest of the code uses. The implementation has the opposite problem. The one-line COM stubs such as QueryInterface, AddRef and OnStartBinding, which return E_NOTIMPL or 0, put the whole body on the signature line. The constructors close their initializer lists with an inline {}. The tests and the socket header mix the two brace styles as well. These files are laid out with no single rule.

I am applying one style everywhere instead of patching single spots. Class, struct and enum braces attach to the declaration line. Function bodies always open on a new line. Lines wrap only when they pass the wider column limit. The work is whitespace and line breaks only. Every signature, default argument, override specifier and return value has to stay exactly as it is. In the tests I also re-align trailing comments and expand one-line lambdas and blocks without changing what they run. No new test is needed. The existing progress tests should still build and pass unchanged, which shows that behaviour stayed the same.